When a record is edited and saved with its key field unchanged, the duplicate check refuses the save, because the value it finds already stored belongs to the row being edited. Saving an unchanged key should succeed, so users can edit other fields of a record.

The data-driven save test covers adding a new value, editing to a new value, refusing an add of an existing value ("甲"), and refusing an edit to another row's value. No case edits a row while keeping its own value. The uniqueness check probably searches for the value across every row, including the one being edited. That row already holds "乙", so a plain lookup matches it and the edit is refused with the "已存在" message, even though nothing is duplicated.

The fix is to skip the check when the edited value equals the row's current value. Leaving the edited row out of the search would also work. The refusal must still happen when the value matches a different row, which "edit to another row's value refused" already pins down. The new row, "edit keeping the value is not checked", uses raEdit with "乙". It expects the same counts as "edit saved", 2, 2, 1, and no message.